When the app rewrites the group index, for example after a group is added or removed, it re-encodes every name as UTF-8. A line another program wrote in a different code page comes back with U+FFFD in place of its bytes. That breaks the only link to the group's folder. Lines the rewrite does not touch should keep their exact bytes and still read back as they did.

Today groupIndexBytes appends each name and CR LF to a QString and returns toUtf8(). A name decoded from non-UTF-8 bytes already holds U+FFFD, so the original bytes are lost on the next write. My plan is to pass in the bytes of the file the names were read from, `kept`, defaulting to empty so existing callers still compile. I split that file into lines the same way splitLines splits text: at CR LF, LF or CR, after any leading UTF-8 marks. I pair each line with its decoded name. A name that holds U+FFFD then takes the next unused line that reads as it, in order. A name with no line left is written as UTF-8.

I skip `kept` when it starts with a UTF-16 mark, or when no name has U+FFFD. I also skip it when the counts of lines and names differ. If the output would start with FF FE or FE FF, UTF-8's mark goes first so the file reads back as UTF-8. Callers like the notebook still need to pass the bytes they loaded; that needs a look. Tests should pin down LF and CR endings, repeated marks, duplicate names, more names than lines, a UTF-16 source, and an add and remove round trip.